Images that state no density come out as pages of the wrong size, because Qt hands them over with the screen's density rather than none. Such pages should be sized at the user's chosen default density, and the writer's documentation should say so.

The class comment promises 200 dpi for an image that states no density. However, a QImage read from such a file probably already carries the screen's density from Qt, so the writer cannot tell "none" from a real value. The promise is therefore likely never kept, and the page size follows whatever screen happened to run the program. Guessing inside addPage, for example by treating a density that matches the screen as missing, would misread genuine files. The loader is the only place that still knows whether the file stated a density.

So addPage takes the image's density as given. The callers that read files need a look so that they apply the default density before passing the image on. I am rewriting the class and addPage comments to describe that contract. The JPEG embedding path reads the JPEG's own density and is a separate concern. A test should load a file that states no density and check that the page size follows the caller's default, not the screen's.